Making a schedule in the match setup window can destroy a good one. The old schedule tables are emptied before anything is checked, so a bad time value, an unusable court list or a failure part-way leaves the pool with no schedule at all. Stored times that cannot be used are quietly replaced when a pool loads, and the user never learns which. In cup mode, switching tabs does not set the referee-sheet colours from the cup pool's sport. Bad input should stop the run with a clear message, the stored schedule should survive any failure, and replaced times should be reported.

Today `SSCommand1_Click` calls `Slett_Kampoppsett_Tabeller` first, then `generer()`. It returns early for a two-day schedule. Otherwise, when `OppsettLaget` is set, it stores the result with `Oppdater_Kampoppsett` and runs `Sjekk_ManglendeKamper` unless `TiLagFemBaner` is set. Nothing checks the timing fields or the court list before the delete. If the engine fails or the store throws, the old schedule is already gone. On loading, `Laster_PuljeData` reads only the shown setup's timing columns through `lesTidsfelt` and fills empty fields with defaults, so a refused value simply disappears.

I'll put the checks first and make the destructive work atomic. `sjekkTidsfelt` gets the window's `tider()` and, only when `SSOption2` is checked, the day-2 break text from `Text8`. Any fault is shown with `tidsfeltTittel` and `feltfeilTekst`, and the run stops. The last argument is true so the message says the setup was not made, rather than that the pool data were not stored. This check comes before the cup branch, so cup generation is covered too. The court list check through `banelisteFeil` on `Bane->text()` goes after the cup return, because only the series path writes those tables.

Then the delete, `generer()` and the store go inside one `db.transaction`. I could keep the current order and only add the checks, but that still leaves the tables empty after a failure inside the engine or the writer. The transaction lets such a failure, passed on out of the lambda, roll everything back. The two-day early return can't stay as a `return` inside the lambda, so the store is guarded by `!inn().ToDager && OppsettLaget`. `Sjekk_ManglendeKamper` stays outside the transaction with the same conditions plus `!TiLagFemBaner`. It only reports on a schedule that has been committed, and it should not run when the store was rolled back.

For loading, `lesTidsfelt` now takes an optional vector of `ErstattetTid` and collects refused values there. I read the shown setup as before. Then I read the other setup, Normal or Retur, only to collect its replacements and ignore the returned fields. If anything was collected, one warning built by `erstattetTekst` names the pool and each replaced field. The user learns about bad stored values in either setup once, when the pool opens, not later while generating. Reading the other setup does not change the displayed fields.

In `tabByttet` the inline colour lookup only ran outside cup mode and read the series pool row. I'll replace it with `settLagfarger()`. That helper uses the cup pool's type of game in cup mode, leaves the colours as they are when the pool has no row, and in cup mode also switches the colour and ends frames for Boccia or Curling. `fargeValgt` and `visFargeOgOmgangsrammer` should follow the same type, through `arkensTypeSpill`. The validator that these messages rely on probably needs a look, because the minutes bound in the texts is now 0-200.

Tests should cover several cases. An invalid interval or start time blocks generation and leaves a previously stored schedule intact. A bad day-2 break blocks generation only when the two-day option is checked. A bad court list blocks the series path and does not touch the tables. A failure thrown during `generer()` or `Oppdater_Kampoppsett` leaves the old rows in place. Loading a pool with a bad stored time in the return setup warns once and names that setup's field. A cup-mode tab switch sets the colours from the cup pool's sport.